The scan-tick tests check which status texts the departures board receives, but not whether each one is painted immediately or left for the board's next full repaint. That means a regression could go unnoticed: "Collecting data..." might stop appearing before the scan holds the thread, or the frozen-simulation text might start forcing an extra repaint. The tests should pin down the immediate-paint behaviour for each status update.

The fake view already implements SetBoardStatus with an unnamed bool parameter. It records only the text in boardStatusHistory and discards the flag. So the busy-airport test can assert the sequence " Collecting data..." then " ", and the paused test can assert the three-entry sequence with "FS Freezed...Waiting". Neither test can tell whether the engine asked for an immediate paint. The flag matters to the user. The first message has to reach the screen before the scan ties up the thread, or it is never seen. The frozen text is expected to go out with the whole board's repaint, which the test already counts through boardRepaints.

I plan to name the parameter repaintNow in the fake and push it into a parallel vector, boardStatusPaintedNow, with one entry per history entry. I prefer this to a pair-typed history because the existing history assertions stay unchanged. The busy case should give {true, true}. The paused case with a board should give {true, false, true}. The paused test loops over board and no-board, so the new vector must be cleared alongside the history on each pass, or entries leak between iterations. I only assert it in the board branch, where the history is asserted too.